Several benchmark programs each spell out the same memory-floor baseline by hand. Each one allocates a result buffer, splits the element range over the thread pool, fills it, and times the median of the runs. The copies invite drift between benchmarks that are supposed to measure the same floor. Each benchmark should state only what it writes per element range, and the shared measuring should live in one place.

In this benchmark, copy_ms and sum_ms each pass median_ms a lambda that builds an ostrel::ResultBuffer of shape, takes its data pointer, runs ostrel::parallel::for_each_range over count, and returns the buffer as a KernelResult. Only the body of the range callback differs: a std::copy of base for one, and base plus detailed for the other. The vignette and toner benchmarks repeat the same scaffolding. The toner one sizes the buffer from rgb but splits only count elements, writing three floats per index. So the shape and the split count have to stay separate parameters; I can't derive one from the other.

I'll put a template floor_ms in the perf header next to median_ms. It takes the shape, the count, a fill callable receiving the target pointer and begin/end, and the run count, and it wraps median_ms so the timing and sorting logic is not duplicated. A macro or a base-class harness would be heavier than a small template beside the existing one. The header then needs parallel/parallel_for.hpp. Each benchmark keeps kRuns and its own kernel timings, which still call median_ms directly. Nothing about what is measured should change, so the reported figures should match the old ones within normal noise.